The event-register tests that pace the simulated line still run with the fast test tick. At 4800 baud, a frame's own time on the line can then be counted as a time-out, which makes paced downloads flaky or wrong. A paced rig should run with the product's 100 ms tick. Pacing should be chosen when the rig is built, not switched on afterwards.

Right now EventRig builds a SimRig with the default tick and then offers pace(), which sets faults().paced on the recorder after the window already exists. Because the window is made in SimRig's constructor with the fast test tick, a paced line ends up paired with a tick that is too short. A record takes 25 ms on the line, so the link can see its own frames as silence and time out. Calling pace() later cannot fix this, because the tick is fixed at makeWindow time.

I'll let SimRig take a tick in milliseconds, defaulting to kTestTickMs, and pass it on to makeWindow. I'll also give EventRig a Line argument, Unpaced by default. When it is Paced, EventRig passes Link::kProductTickMs and sets the paced fault in its constructor. This puts the tick and the pacing in one decision, so a paced line with a fast tick can't be built. pace() goes away, and its callers (stopSendsOneRequestPerArrivingRecord, silenceEndsTheDownload, logoutOrLostPortEndsTheDownload) switch to EventRig rig(Line::Paced). Unpaced rigs keep the fast tick, so their behaviour shouldn't change. The existing paced tests should then pass with no spurious time-outs.